When a keep-alive connection's linger follows the client's pace, a shorter linger on the next answer forces the receive time-out to be re-armed. The ranges only tolerate longer lingers. A linger that wanders a little either way should keep the time-out already armed.

Right now request_within asks ReadWithin for a range from linger_us up to twice linger_us. ArmReceiveWait keeps the armed SO_RCVTIMEO if it falls in that range, and otherwise arms most_us. So the armed value sits at the top of the range, twice the linger. The next answer's linger, from linger_for, may come out shorter. Any linger shorter than the previous one then puts the armed value above its range, and that costs another setsockopt. Tolerance only runs one way. I am lowering the floor to half the linger and having ArmReceiveWait arm the geometric middle of the range, sqrt(least·most), which is roughly the linger itself. Changes by up to a factor of two in either direction then keep it. Arming the arithmetic middle would lean toward longer waits, and arming least_us would just flip the asymmetry.

There are edge cases. When least equals most I take most directly. If rounding pushes the square root outside the bounds I fall back to most_us. linger_us of 1 gives a floor of 0, and then the square root is 0. The in-range test rejects 0, so 0 is never kept, but I should check what arming a 0 time-out means here. The header comment needs updating. A test should pin down that alternating lingers within a factor of two arm only once.